When the recordings window opens, keyboard navigation should start from the recording currently loaded. Often it starts from nothing instead, because the listing may not contain that recording yet when the window is first shown. The window should select the current recording as soon as the listing includes it.

Right now showEvent sets the view's current index one time, on the first show, right after PlaceBesideMainWindow. It asks m_Model.IndexOf for m_Host.CurrentRecording(). If the model is still being filled at that point, IndexOf returns an invalid index and nothing is selected. The window is never shown for the first time again, so the selection is never retried and arrow keys start from nowhere. ShowProgress probably runs whenever the listing grows, since it reports the row count and compares ReadCount against the rows. That makes it the natural place to try again. I'll do the lookup there, and only while the view has no valid current index. That guard keeps me from overriding a row the user has already moved to, and later calls do nothing once a selection exists.

An end-to-end test should open the window with a loaded recording and send arrow keys to it by title. It should then confirm the neighbouring recording is chosen. To support this, the test helpers need a shared folder setup and a way to send keys.